Several of the app's PowerShell probes and tweaks give wrong answers on real machines, and the simulator tests must describe how they should behave.

The hardware scan guesses disk kinds from a drive list that does not carry them. Energy Efficient Ethernet is set by an English display name that vendors' drivers do not share. TCP global settings have to read correctly on non-English Windows. The standby-list cleanup calls a cmdlet that does not exist. One hung detection check can stall the whole batch.

I want the tests to pin down the correct behaviour so the report and the tweaks can be trusted.

The WMI scan script today decides each drive's kind by matching the drive list's MediaType text against SSD, NVMe or Fixed. That field does not say what the drive actually is, so the kind is a guess. The storage subsystem's physical disks do carry it, as numeric media and bus types. So the script should report every drive as "Unknown" and pass along the raw physical disk objects, the memory modules and the display modes, and the report builder should work out the disk kind, the RAM speeds and the refresh rate. The scan test should check that the first disk object has exactly four properties with a numeric MediaType, that the memory modules include ConfiguredClockSpeed, and that CurrentRefreshRate is a number. Selecting the named properties, and filling in null where one is missing, keeps the shape fixed even on machines that lack a field.

The EEE tweak looks for the display name 'Energy Efficient Ethernet' and sets a display value. That name depends on the driver and on the UI language, so on real hardware it often matches nothing. I'll switch to matching a list of registry keywords and writing a registry value, but only on properties whose ValidRegistryValues include that value. Writing a value the driver doesn't list would fail, or worse, be accepted and then ignored.

The test runs on both sim profiles, because the Intel and Realtek drivers use different keyword sets. It adds two properties: a *EEE entry whose only valid value is "1", and a *JumboPacket entry that does allow "0". After the set, every property should read "0" exactly when it is an EEE keyword and "0" is among its valid values. Jumbo packets must stay untouched even though "0" is valid for them. The check must still report the feature as on, because the stuck *EEE entry keeps it on. Once that entry is removed, the check should flip to "1". I erase it by index size minus two, since it was pushed just before the jumbo entry.

I'm adding a tcp-global-read test under the ru-RU locale. The settings must come out as enum names such as Normal, Allowed and Enabled, not as localised text. The standby-list script called Empty-StandbyList, which isn't a real cmdlet. I'm dropping it, along with the part of the maintenance test that recorded the "not recognized" error. What remains of that test is the temp-folder cleanup.

The detection runner currently gathers every check and emits one ConvertTo-Json object at the end. If a single check hangs, nothing comes back. If a module prints a warning, it pollutes the JSON. Instead, each check should print its own line: a "@@kelvra-check " marker followed by compact JSON with name, finished, exitCode, output and error. The runner also takes a time limit, and the test helper passes "1". A hung check then shows up as finished false with exitCode 1. Stray warnings land on their own unmarked lines, where the reader can skip them. The apostrophe in "it's" comes out as \u0027, because that is how Windows PowerShell's serializer writes it, so the test should expect that exact text.

The refusal test splices in a stray statement and truncates the script. It used to cut at the last ConvertTo-Json, and it now needs to cut at the deadline assignment, $kvDeadline =, which marks the start of the runner's tail. The sim's script handlers need matching updates: the selected-properties helper, hungScripts and noisyScripts in the machine state, and keyword-based adapter properties. The parser on the host side also has to be checked for the new output shapes.